Receiving a segmented ISO-TP message over CAN FD does not work today. The receive path assumes every consecutive frame carries the classic 8-byte amount of payload, so longer FD frames are copied only partly. Frames whose length does not match the first frame's length are not checked at all. What I want is for reception to follow the first frame's length (RX_DL) and to reject consecutive frames that break it. The per-frame wait should also come from the reception entry and not from one fixed constant. Without this, FD peers cannot send multi-frame messages to us.

Right now `continueWith` matches a consecutive frame to its entry and copies `addr.consecutivePayload()` bytes. With the default that is 8 minus the PCI and any address byte, whatever length the frame really has. It then re-arms the timeout with the fixed `RX_TIMEOUT_MS`. The entry now records `rxDl`, taken from the first frame's length, and a `waitMs` for N_Cr. So this function should compute the per-frame payload as `consecutivePayload(entry.rxDl)`, use that for the copy, and re-arm with `entry.waitMs`.

ISO 15765-2 says each consecutive frame but the last has the first frame's length, and only the last may be shorter. So I drop a frame that is longer than RX_DL. I also drop one that is shorter while the bytes still owed (`expectedLen - receivedLen`) are more than one frame's payload. I apply the too-short rule only when RX_DL is above `CAN_MAX_DLEN`. Classic frames under 8 bytes are still taken as they are and set `shortFrame`, so the existing padding tolerance for classic peers stays. A dropped frame returns with `matched` true but does not advance `nextSn` or the timeout, and it logs `TL_ERROR` with the frame length and RX_DL. I think that is better than aborting the whole reception for one malformed frame, though I should confirm how the caller treats that result.

Tests should cover a 64-byte FD transfer that reassembles correctly with a short final frame. A shorter frame in the middle should be dropped, and so should a frame longer than RX_DL. A classic short frame should still be accepted and flagged. The timeout should be re-armed from `waitMs`.